The save and delete tests for the annual declaration editor drive the window by calling its event handlers and writing its public fields directly: the save and load button handlers, the renumbering step, the "under the control body" flag, the observation text and the report number. This ties every test to the window's inner layout, so the window cannot be tidied or have its state reorganised without rewriting the tests. The tests should instead use the window as a person does. They should click its buttons and move focus between its boxes, and put taxpayer conditions in the database. Only the few steps with no on-screen trigger should still be reached from inside. The same outcomes must still be checked.

Today each test in this file takes the window as a `frmDJAnu&` and calls its members. It calls `cmdAgregar_Click()`, `cmdCargar_Click()`, `cmdAQuitar_Click()` and `Asignar_Rectificativa()`, and `Form_Activate()` in the activation test. It also sets fields such as `TextoObservacion`, `NumRepDeclaracion` and `EsVeska` by hand. Calling the handler skips the wiring between the button and the slot, so a broken connection would go unnoticed. These calls also fix the window's public surface in place. The window is being reorganised, and the observation text now lives inside a document held with its internal state. The tests would break on every such move, so I want them to depend on control names and on what happens on screen.

The shared fixture now gives an `Editor` view that looks up controls by object name, plus an `internals(*w)` accessor for the leftovers. In this file I change every `frmDJAnu&` to `Editor&`. The fixture helpers `completa` and `dosCerradas` return `*e` instead of `*w`. Each handler call becomes `->click()` on the matching button. `QPushButton::click()` does nothing when the button is disabled, so a click now only works when a real user's would. In `AFailureInsideTheSaveRollsEverythingBack` the test already calls `setEnabled(true)` on `cmdAgregar` before clicking again, so it keeps working. The other clicks happen in states where the button should be enabled, and any that is not will now fail loudly, which I count as a gain.

The control-body case is the one that needs a different route. Instead of writing `f.EsVeska = true` after opening, `completa` takes a `veska` flag. When it is set, `completa` runs an update that sets `con_i_veska = 1` on `CNV_Contribuyentes` before `abrir()`, so the window learns it the way it would in use. That the window reads this column when the taxpayer is chosen is probably right, but it needs a look. The test's point stays the same: still three copies for the CM05.

Renumbering has no button. In `dosCerradas` and in the second half of `DeletingTheHighestClosedDeclarationAndItsForm` I use a `numerar` helper that I expect the fixture to provide. Its presence and behaviour still need checking. `DeletingAnOpenDeclarationFromBodyMode` works through the header itself. It focuses `txtAno`, processes events, types the year, then moves focus to `cmdCargar` and processes events again, so the numbering runs as the box is left. That is the behaviour `TheHeaderIsNumberedWhenItsBoxesAreLeft` already relies on.

Some steps still have no on-screen trigger: `Form_Activate`, and seeding the observation text and report number before a save. For these the tests go through `internals(*w)`, for example `documento.observacion` and `NumRepDeclaracion`. That keeps the inside reach narrow and visible, instead of leaving the whole window open to the tests. The `Mirada` dialog handler needs only an `Editor*` to read the four buttons' enabled state while the print question is up.

The assertions themselves should not change. That covers the message texts and icons, default buttons, row counts in `CNV_DecAnual` and its child tables, the tab being disabled after a save or delete, the header returning to `cmbCont` with the observation cleared, and the database dump staying identical after a rolled-back failure. Keeping them as they are pins down that driving the window by clicks and focus reaches the same results as calling the handlers did. Other suites sharing the fixture need the same move.